When a program changes in a way the host did not ask for, the host's own parameter display can go stale. This happens when a program is picked on the plug-in's panel, or changes through MIDI or a controller. Today the plug-in only asks the host to refresh its display. A host that keeps its own copy of each value may still show, and later record, the old values. The host should learn every changed visible parameter value, then refresh. When the host itself loaded the state, nothing extra should be reported.

Right now refreshHostDisplay only calls updateHostDisplay once the factory bank is scanned. The host is told "something changed" but not which values. A host that caches values or writes automation keeps the old numbers after a panel or MIDI program change. A controller move through setModuleParameterNormalized doesn't tell the host either. Calling audioMasterAutomate for every visible entry on each refresh would be noisy, and wrong for a host-driven setChunk, where the host reads the values itself. So I'll keep a per-entry record of what the host last knew, hostView_. It gets filled from the host's own setParameter via rememberHostValue, reset after open and after setChunk, and I'll report only the entries whose current getParameter differs.

Automate must only go out on a host thread. Reports get flagged stale, and I send them immediately when onHostUiThread() holds. Otherwise I wait for the host's next dispatcher call, through a new virtual onHostCall hook in the base class that still runs deliverHostCalls. The record is read and written across threads, so it is atomics, allocated at open. A failed allocation fails open. I skip kChangeSignalEntry and unbound entries, and automate only when parameters are exposed, but the display update always goes out. hostLoadDepth_ marks a running setChunk, so that path stays a plain refresh. The program-route test should check that the values the host has recorded after each route match getParameter. This includes the host's own program menu, and from any thread.